A few statements in the block matcher and the line-keyword search are wrapped in ways that no longer match the project's formatter output. Running the formatter rewrites them and adds noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

In BlockMatcher::run, the laterBrace assignment splits its ternary over three lines. In matchTail, the tagEquals initializer breaks the ternary after npos and puts the keyAndEquals call under it. The findLineKeyword declaration and definition wrap before SearchFrom mode, and the for header in searchLineKeyword breaks in the middle of its condition. All of these fit the wider column limit the formatter now uses. The formatter instead breaks after the equals sign, after the parameter before the last one, or after the init clause. I'm only taking its output as it comes. Adjusting the formatter's settings to keep the old layout would be more churn for no gain.

Nothing changes in meaning. The conditions stay the same, including lastBrace >= result.end.lineStart and from <= text.size(). Only whitespace moves. The existing tests for block matching and keyword search should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.